The about box's title, "Quor Semantic Network", is set in 19-pixel Arial inside a 191 by 22 pixel area. On desktops where Arial renders wider, the label grows to fit the text and has to be re-centred over the frame in code, so the dialog's layout no longer matches its design. The title should keep its designed size and position. It should shrink only as much as it needs to fit, and otherwise stay 19-pixel Arial.

Right now `TitleFont()` always returns 19-pixel Arial. Both title labels, the black shadow `Label8` and the yellow `Label1`, are placed at 191 by 22. Each is then resized to the larger of 191 and its size hint, and afterwards both are moved so they stay centred on `Bevel1`, with `Label1` one pixel up and left of `Label8`. So a wide Arial makes the labels wider than designed, and the centring code exists only to patch that up. I would rather keep the geometry fixed and adapt the font to it. `TitleFont` will take the title text and step the pixel size down from 19 to a floor of 8. It stops at the first size where `QFontMetrics::size` of the title is no wider than the designed width. If nothing fits, the loop ends at 8 pixels, which is the accepted edge case.

With that in place, both labels can use constants for the designed width and height and be placed at fixed positions (57,26 and 56,25). They keep their one-pixel offset, and the re-centring code goes away. Because both labels get the same computed font, the shadow still lines up with the yellow text. A test should pin down three things: each label's geometry stays exactly 191 by 22 at those positions, the title's measured width fits within 191, and the font stays at 19 pixels when it already fits. Forcing a larger font, perhaps through a stylesheet, would exercise the shrinking path.